The dbf table writer can only finish its temporary file and rename it over the target in one call, which also writes a .cpg beside it. Saving a shapefile has to keep every output out of the destination until all are written, and write the .cpg its own way. So it currently stages the table under a placeholder name and renames it afterwards. That is clumsy and leaves stray stage files to clean up. The table should be completable without being put in place yet.

Today `table::commit()` writes the held records, the end marker and the header into the temporary file. It then calls `temp_.commit()` to rename it over `target_path_`, and writes the .cpg from `code_page_`. It returns true straight away when there is no temporary path. Because completion and renaming are fused, the shapefile save writes to `<stage>.dbf` and `<stage>.cpg` next to a placeholder and renames the .dbf later. I split `commit()` into `finish()` and `put_in_place()`, and keep `commit()` as their composition followed by the .cpg. Then `save_table` can call `finish()` with the other writers and place the .dbf in its placement phase. I am not adding a flag to suppress the .cpg, because the split serves the "all written, then all placed" order directly.

`finish()` discards the temporary file when writing fails. `put_in_place()` only returns `temp_.commit()`, whereas `commit()` used to discard after a failed rename too. I need to check that the replacement file's commit removes its temporary on failure, since the header promises that. The staging class and its cleanup can go. Tests should pin down several things: the target is unchanged after `finish()` alone, `commit()` still writes the .cpg, a save leaves no stage files, and a failed `finish()` leaves no temporary file behind.